With a streamed raster, a tile whose full-resolution blocks have not arrived is still picked at a fine level of detail. That fine level draws cells that are not there yet. Such a tile should be drawn no finer than the coarse cells already held, and it should be marked as waiting so the rest of the streaming can tell it is pending.

In wyznacz_poziomy each tile's level comes from poziom_dla, using the pixels per unit from the miara and the tile's highest allowed level (najwyzszy_poziom_platu of k.obszar(z, nr)). This choice knows nothing about which blocks of a streamed raster are loaded. Once the reader has sent only the coarse grid, the tile can still get level 0 and be drawn from cells that have not arrived. I will compute the obszar once and reuse it. Then I take the level asked for and clamp it from below by najdrobniejszy_poziom(z, t). That function returns 0 when the raster is not streamed or when every block under the tile is wczytany. Otherwise it returns the first level whose stride (z.s << poziom) reaches the coarse step, capped at the tile's highest level.

I clamp with std::max instead of changing poziom_dla itself. poziom_dla has hysteresis tied to the previous level, and that behaviour should stay as it is. I set p.czeka when the wanted level is finer than the allowed floor. This marks the tile as waiting, and elsewhere that flag probably feeds zadaj_bloki and the count of waiting tiles. That wiring still needs a look. A test should pin down three cases: a non-streamed raster gives the same level as before, a coarse-only tile is clamped and flagged, and once all its blocks are loaded the tile drops to the fine level with czeka cleared.